The window-manager connection tests each build their own deadline loops out of nowSeconds() and usleep. That duplicates polling logic that other test suites are moving into one shared wait helper. It also hides which waits are real conditions and which are deliberate passages of time. I want these tests to wait for conditions the same way the rest of the test code does. The one sleep that is truly about elapsed time should be plainly marked as such, so nobody later "fixes" it into a condition wait.

In this file, TakenRegistrationOutlivesTheAlarm spins on nowSeconds() with 50 ms usleeps for six seconds. That is really just a sleep: nothing observable marks the moment the client's 5-second alarm has fired, so there is no condition to poll. ForeignSignalResendsOnlyAnUntakenRequest has two hand-rolled loops sharing one 10-second deadline, polling wm.waiting() == 1 and then wm.lastTaker() == c.pid() every millisecond. Elsewhere, kv::testing::waitUntil(predicate, seconds) now takes over this pattern. I turn both polls here into calls to it, each with its own 10.0-second limit. That gives each wait a full budget rather than a shared one, which is a small loosening and acceptable.

For the alarm test I don't invent a predicate. I use std::this_thread::sleep_for(std::chrono::seconds(6)) with a comment saying the time itself is the point, and add the chrono and thread includes. The results of waitUntil are ignored, as the old loops ignored a timeout. The following wm.expect(23) and its body check still catch a failure. Behaviour stays the same: after the SIGUSR1, the resent request must arrive once and only once, and wm.take(0.3) must return nothing. I should confirm waitUntil is reachable from this file through the test-support headers it already includes.